The 'D' shortcut in the logging window does nothing today, though it should open the spotting window. When the operator aborts keyboard CW with Escape, or erases the last typed character with Backspace while sending, only the shared text buffer is trimmed, so the CW engine may still key text the operator just removed.

In openShortcutWindow, case 'D' just returns true, with a comment saying the spotting window opens there once it exists. The spotting link can now show it through ShowSpottingWindow, which loads the window if needed, sets it to its normal state and shows it modeless. I call that through spottingLink(), the same way 'B' opens the spectrum map, so this file does not touch the spotting form directly. 'F' and 'G' stay placeholders.

In Form_KeyPress, Escape while Keyer.CWSending == 1 clears Keyer.CWBuffer, and Backspace in keyboard CW mode chops one character. Neither tells the keyer. EngineKeyers now has CWBufferCut, and its header comment says the engine works out again what it has not started yet. So after each edit I call keyers.CWBufferCut(), after the buffer change so the engine sees the new contents. Form_QueryUnload gets the same call after its clear. A test should check that after Escape or Backspace mid-send, only characters still in the buffer, or already started, get keyed, and that 'D' shows the spotting window in its normal state.